The header comments for set status evaluation leave important behaviour unstated. They do not say that evaluating a set overwrites the shared current-set values and clears SetChanged. They also do not say what counts as a changed file or how far a walk continues after it finds one. Callers and tests need this contract written down.

Today the comment on EvaluateSetStatus only describes the decision. "not available" gives NeverRun, both directories existing lead to the status walk, and anything else gives DirectoryMissing. It does not say that the call loads source, destination, filter and sub into CurrentSource, CurrentDestination, CurrentFilter and CurrentSubdirs, or that it clears SetChanged first. A caller reading those shared values afterwards could not rely on them describing the last set evaluated. CheckSetCurrent has a similar gap. It says a differing file sets SetChanged, but not what "differs" means or what happens after the first hit.

I'm documenting only the contract, with no change to the declarations. A file differs when its copy's age is another, or when both exist with the same age but different sizes. The walk stops only in the directory holding the first difference, which matches the walker's EndInvocation action. A backup kept inside the source tree is not walked. The tests should pin down each of these: the shared values are overwritten, the same-age different-size case counts as a change, and a backup nested inside the source is skipped.